The compiled form still refuses, or gets wrong, any control statement whose body is itself a bare control statement, such as an if directly under an if, while or for, or a while or do directly under a for. All of these are left to the text reader, so ordinary programs lose the compiled path. Functions whose only statement copies from a named array, like strcpy(t, s), also need coverage. The compiled form should handle these nested bodies and give exactly the results the text reader gives. Cases it cannot match should still be left to the reader.

The check that matters is SameAsFromTheText. Every program in its first list has to give the same result compiled as when read from the text. The irregular list holds text the compiler hands back to the reader, and for those both ways still have to agree. Today "if (r) if (i) n = 1; r = 2;" sits in the irregular list. That tells me an if whose body is another control statement is not compiled at all. The same probably goes for a while, for or do body that is a bare control statement.

The reader gives these nested bodies a particular meaning. A body runs on to the token that ends it, and a loop leaves at the point where passing over its body ends. The compiled form has to copy that meaning exactly, even where it differs from what a C programmer would expect. So the goal is not to build a textbook C parser. It is to compute, for each nesting, the same end point the reader reaches. That is why I mean to pin the behaviour with many small programs, not reason about it in general. Most of them follow a nested statement with another statement, so any difference in where the body ends shows up in r, n, i or j.

The cases that should now compile are these. An if under an if, followed by a statement on the same line or the next. An if under a while inside braces, followed by more statements. An if with an else as a while body, with and without a trailing statement on the same line. A while, if or do as a for body. A while as the then-branch of an if that has an else. A return inside an if inside a for. There is also a nested if that is the last statement of the last function.

Some forms I will still leave to the reader: a dangling else on a nested if, a for as the body of an if or of another for, and a do as the body of an if. A few nested ifs also stay with the reader even though similar ones compile. One is the nested if that is the last statement before a closing brace, when another function follows or it ends a braced loop body. Another is two nested ifs in a row ending a function, an else-if chain as a while body, and a while under an if under a for. These sit right beside cases that do compile, so the tests fix both sides of each boundary. Whichever way the compiler goes, the two paths must agree, and the irregular list checks exactly that.

Separately, a function whose only tree is a strcpy from a named array, "strcpy(t, s)", needs a case on its own. It should be tested both in main and in a called f. A function with a single copy like this is probably an edge the compiler's per-function handling has not met, since the existing text test always surrounds strcpy with other statements.

Beyond the tests, the statement compiler needs to accept a control statement as a body and end it where the reader would. It also has to give up in the cases listed as irregular. I should look at how the reader skips bodies before writing that, because every end point the compiler computes has to match the reader's.